The invariant checker test file does not match the project's formatting conventions. Its own header sits apart at the top instead of among the other project includes, the standard headers are not in alphabetical order, and a couple of long statements are wrapped differently from what the formatter produces. Please bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test source opens with a separate include of driver/InvariantChecker.h ahead of gtest, the way a main-header-first rule would place it. The formatter settings evidently do not treat it that way here. They probably sort it with the other quoted project headers, so it belongs alphabetically between WorkloadScript.h and driver/Processor3D.h. The standard block also lists vector before string, which is out of order. I could adjust the include-category configuration to keep the checker header first, but changing shared configuration for one test file is the wrong scope. Moving the include costs nothing because the header does not rely on being first in this file.

The remaining differences are line wrapping. The runs.push_back call in ExamplesAndWorkloadsRunClean has a braced initializer whose first argument sits on the call line. The formatter wants the brace on its own continuation line with the three members aligned under it. The EXPECT_EQ with its streamed message in EachViolationIsCaughtWithItsPlaceAndBothSides should keep the streaming on the assertion line and align the last operand under the first <<. None of this touches logic. The workload table, the model loop, and the prefix check through rfind stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the file as it is.